When a binding is switched to unipolar (a pedal), the calibration editor has no sensible handling of ends that are effectively the same. Recording the minimum and maximum at one position can save a degenerate calibration. A pedal has no centre, so the centre control should be hidden. Ends less than 0.0001 apart should be refused and left pending rather than written.

The learn/tune flow records minimum, centre and maximum positions and writes them when Apply is clicked. After Reset, the positions read back as -1.000 / 0.000 / 1.000 and calibration is not enabled. For a unipolar binding the centre does not mean anything. If both ends are recorded at the same input value (the test's mock input probably sits at 0.25), the range collapses to zero width. Any mapping that divides by it would then produce nonsense. Applying such a calibration should do nothing. The pending positions should stay visible so the user can re-record, and the Apply button should stay enabled rather than be cleared as if the calibration had been saved.

I keep the check at apply time rather than disabling Apply up front, because the test expects Apply to remain enabled. The threshold I use is a spacing of less than 0.0001. The validation probably belongs in the editor core's apply path, and the centre-record button's visibility has to follow the unipolar flag. The test should pin down several things: the centre button is hidden, the text shows 0.250 / 0.000 / 0.250 both before and after Apply, Apply stays enabled, and bindingDetails still reports calibration as not enabled.